The RTF reader only handles files it wrote itself. RTF saved by other programs comes out wrong. Every "\'hh" byte is decoded as Windows-1250, even in Windows-1252 documents or under Cyrillic, Greek or Baltic fonts. Binary picture data that contains braces or backslashes corrupts the text. Field instructions such as hyperlink URLs show up as text, and so does hidden text. Table cells run together. Control characters written with "\u" appear as boxes. Pasted or imported RTF should read cleanly: correct letters, link text only, table cells separated, and no stray characters.

Today the parser decodes every "\'hh" escape through the Windows-1250 table (Cp1250.h), whatever "\ansicpg" or a font's "\fcharset" says. The "\bin" word is not handled, so its raw bytes are scanned as RTF. "\v" is ignored, and "\cell" and "\row" do nothing. The "\u" handler hands any 16-bit value straight to Character, so values like 26 or 0 become unprintable glyphs. I want tests that pin down each of these behaviours for input from other writers.

Each group needs to carry its code page, so GroupState gains a CodePage taken from the current font's charset, with 0 meaning the document's own. The mapping from charset to code page stays small: 0, 161, 186, 204 and 238 map to 1252, 1253, 1257, 1251 and 1250. Anything else falls back to the document. "\ansicpg" is accepted only when CodePages.h knows it, so 932 keeps Windows-1250 rather than producing garbage. Font-table parsing has to record each font's charset so that "\fN" can switch the code page later. "\bin" should jump ahead N bytes, clamped to the input size and to a non-negative count, and never treat those bytes as text. Hidden is group state that "\v0" and "\plain" clear. Table cells become a tab, and a row ends its line through EndRow, which probably must not leave a trailing tab or an empty paragraph. I still need to check that. For "\u", 10 and 13 become a line separator, 9 stays a tab, and other values below 0x20 are dropped. The fallback characters still have to be skipped after a dropped value, and a raw "\'1a" byte should also vanish.

The tests go into a data-driven rtfFromOtherWriters. They cover a Windows-1252 document, five fonts with different charsets in one paragraph, returning to f0 for "\'9c", and an unknown code page combined with a "\u" character. They also cover "\bin5" followed by brace and backslash bytes, a HYPERLINK field showing only "IUPAC", hidden text switched off both by "\v0" and by "\plain", a two-row table expected as "H\t1\nHe\t2", and the control-character row.